Formulas and diagrams pasted into WeChat become pictures, and those pictures do not follow WeChat's dark mode. A formula drawn in the text colour sits on a transparent background, so on the dark page its dark glyphs all but vanish. A diagram's boxes are see-through tints meant to sit on the light page, so in dark mode they show the dark page through and look wrong. Formulas should stay readable on a dark page and look unchanged on the normal one. Diagrams should keep the page colour behind them wherever they are shown.

Today `standaloneSvg` copies the drawing into a scratch document, takes off its width, height, colour and namespace attributes, and hands it to rsvg-convert at the size worked out earlier. Nothing in the picture says what is behind it. Formula glyphs paint in currentColor, which is given the text colour, and the rest is transparent. That is fine on the light page. But WeChat darkens the page without touching a picture's pixels, so dark glyphs end up on a dark ground. Diagrams have the same kind of problem: their boxes are translucent tints of the page, and once the page behind them is dark they come out muddy.

The two kinds need different fixes. A solid background under a formula would cure dark mode, but inline formulas would then show as light patches in the middle of dark text. So for formulas I put a halo beneath the glyphs: a copy of the glyphs in the page colour, thickened by a stroke. On the normal page the halo is the same colour as the page and cannot be seen. On a dark page it outlines each glyph in the light page colour, so the glyph still reads. For a diagram a background is the right fix, because its tints only mean something against the page colour. I insert a `rect` covering the viewBox, filled with `style.pageColor`, as the svg's first child. I still need to check that `PictureStyle` carries a page colour and that callers fill it in.

The halo has to reach a fixed distance on screen, `kHaloPx` (1 CSS px), but the stroke is drawn in viewBox units and is centred on the outline. So its width is twice the reach, scaled by the viewBox width over the CSS width: 2 × kHaloPx × box[2] / size.width. That needs a usable viewBox and a positive picture width. If the viewBox does not give four numbers, or its width or the CSS width is not positive, I leave the formula as it is. Parsing the viewBox was written inline in `diagramSize`. I move that parsing into a shared `viewBoxOf` and use it from all three places.

The halo group sets `color` to the page colour and sets `stroke-width` and a round `stroke-linejoin`, so the outline has no spikes at sharp corners. I deep-copy each child of the svg into the group and insert the group before the first child, so it paints first, underneath. Inside the copy, any element with its own `stroke-width` gets the halo width too; otherwise MathJax's thin strokes would override the group's. Parts coloured with `\color` carry explicit fill or stroke values. I rewrite those to currentColor so they also take the page colour, but a `none` stays `none` so the halo does not fill shapes that are meant to be open. The later `erase_if` only strips attributes on the root svg, so the group's own `color` survives. New elements need the svg namespace, so a small `svgElement` helper creates them with `ns` set.

Other files are changing at the same time: numbered formulas are being split into an equation drawing and a tag drawing. Each of those reaches `standaloneSvg` as its own formula svg, so each should get its own halo. I still need to confirm that the tag's svg keeps a viewBox of its own so the halo width can be computed.

Tests should check what goes to rsvg-convert. For a formula, the first child should be a `g` whose `color` is the page colour and which has a `stroke-width` attribute, and it should be followed by the original glyphs. A `\color` part inside that group should paint in currentColor, and a fill of `none` should stay `none`. For a diagram, the first child should be a `rect` matching the viewBox and filled with the page colour. A formula whose viewBox cannot be read should come through without a halo.